The DNS test server cannot exercise what happens after a truncated UDP answer sends the client to TCP. Its TCP side cannot be told to refuse connections, close them, or actually serve. Without that, there is no test that a mail-domain lookup retried over TCP works, or that a failed retry only costs its own domain its verdict.

Today the DnsTestServer constructor takes only a delay. It starts dns_server.py with --delay-ms and --log pointing at queries.log in the test's folder. The test gives no TCP behaviour, so what the TCP port does after a truncated answer is left to the script. I want the test to choose among three behaviours: refuse, close, serve. To keep existing callers compiling and unchanged, the constructor takes a second parameter that defaults to refuse. I pass the choice to the script as a --tcp argument, translated by a small helper in an anonymous namespace. The switch has no default case, so the compiler warns if a new mode is added. If a value falls outside the switch, the helper returns "refuse". dns_server.py still needs a look, or a change, so that it accepts --tcp with these three words and truncates names like big-mx.test and *.truncated.test.

The tests should pin down two things. First, with serve, big-mx.test resolves to "mx". Second, with refuse and with close, truncated domains come back "unknown". Bulk domains queried at the same time over UDP with a delay must still get "mx", and nowhere.test must still get "no-domain".